When a plugin adds a menu entry with a hint, for example a favorite whose caption is a short alias, the Qt host throws the hint away. The user has no way to see the favorite's whole path from the menu. Entries with a non-empty hint should show it as a tooltip when the pointer rests on them, both in menus off the menu bar and in submenus. Entries without a hint should show no tooltip.

QtMenuItem::MenuInsertItem takes a hint argument and ignores it. The interface comment even says that hint is always empty, but the favorites menu now wants to pass a favorite's whole path there, so the host has to do something with it. The natural place for the text is the QAction's tooltip. Putting it in the status tip would be the other option, but this host probably has no status bar to show it in. A QMenu hides action tooltips by default, though. So every QMenu this function creates needs setToolTipsVisible(true). That covers the one made for a menu-bar entry and the one made lazily when a plain action first gets sub-entries. Otherwise the tooltip is set and never shown.

I set the tooltip only when hint is non-empty. QAction falls back to its text as the tooltip, so clearing it explicitly is pointless, and an empty hint keeps the current behavior. Separators go through the same path, but they never get a hint. I also update the interface comment in the header so it describes hint properly. A test should insert an entry with a hint and check the action's toolTip and its menu's toolTipsVisible. It should also check that an entry without a hint keeps the default tooltip.